When the only GPU is removed, the service does not notice that the GPU count has changed. It needs to see that the number of GPUs has dropped to zero and end the way it does for any other GPU change, so that its unit restarts it with the GPUs actually present.

GpusChanged currently calls library_.EnumPhysicalGPUs and returns nullopt whenever the status is anything other than kNvOk. It then clamps the count to kMaxGpus and compares it with boards_.gpuCount. When no NVIDIA device is present, the library does not return an empty list. It returns a distinct "device not found" status instead, and the simulator copies this by returning -6 when it lists no cards. So when the last card is unplugged, the check treats the result as a failure and reports that nothing changed, and the service keeps running on a GPU that is gone.

I'll give that status the name kNvDeviceNotFound and treat it as a count of zero before the comparison. Other errors will still mean "unknown, don't act". Accepting any error as zero would be wrong, because a transient failure would then look like every GPU vanishing. The simulator needs a pluggedIn flag per card, so that EnumPhysicalGPUs lists only the cards that are plugged in and handles to removed cards answer with an invalidated status. A service test should unplug the only card, announce a remove event, and expect exit status 75.